When a page of the main window cannot be built during start-up, for example because Windows has run out of window handles or desktop heap, the background page creation after the first paint never finishes. The window keeps trying to build the missing pages, stays in its "pages pending" state, and the failure may be reported over and over. Each page that fails should be reported to the user exactly once, as an error naming the page's caption in quotes. Start-up should then finish, and the window should keep responding and close normally.

After the first paint, RunFirstPaint sets pagesPending_ when AllPagesCreated() is false. CreateNextPageAfterFirstPaint then calls CreateNextPage() and posts kCreatePageMessage again for as long as AllPagesCreated() stays false. A page whose sheet cannot be created never counts as created. So the loop probably keeps going back to the same page, keeps posting, and never reaches FinishPages. The before-dispatch hook set in RunFirstPaint calls FinishPages on the user's first request for the pages, and that call probably tries the broken pages again and reports them a second time. I still need to check this.

The loop's exit condition has to stop treating "every page exists" as the goal. I want the page set to track which pages are still worth trying, meaning neither made nor already failed. CreateNextPage should return whether it succeeded. CreateNextPageAfterFirstPaint posts the next message only when the call succeeded and PagesLeftToMake() is true. Otherwise it calls FinishPages. RunFirstPaint needs the same check, so a window with nothing left to try never enters the pending state. I could skip a failed page inside the loop and keep using AllPagesCreated. That would leave the question "are we done?" answered falsely, and FinishPages and any later SetActivePage would hit the failed pages again. The failed state has to live in the page set itself, where it reports the error once and marks the page. I still need to check that FinishPages and page activation respect that mark.

The test installs a thread-local WH_CBT hook that refuses every window of class TSheet, so every page except the overview fails. It asserts that pending ends within a bounded pump. It also replays the user's first request (WM_APP + 50 and switching to the flights page) and checks that this creates nothing new. Exactly kPageCount - 1 errors should be reported, each of kind Error and in page order, each containing its page's quoted caption. The overview should still be created.